An empty line typed at the "Opcao:" prompt has to leave the dialogue as it was, whatever input path the program is on. That includes Wine's console with its own line input. The prompt should come back where the user's Enter put the cursor, never duplicated on the same row, and the next answer should still work.

Where the cursor sits after an empty Enter depends on who handled the line. Wine's console, with its own line input, echoes the Enter, so the cursor is already on a fresh row and the prompt belongs there again. That is why I expect "Opcao:" twice. In a terminal with echo off, the Enter never left the prompt's row, so writing the prompt again would put it right behind itself. A neighbouring test pins that case to a single "Opcao: ". A related edge case is a prompt that ends exactly in the last column. The cursor should then sit at the start of the next row rather than wait at the margin, where terminals differ. Probably the redraw decision depends on that too.

For the Wine path I add a test in the NoConsole suite under "LC_ALL=C". It waits for the console, sends a bare "\r", and waits until "Opcao:" has appeared twice. It then answers "1 X V" and checks for "O resultado e:  XV". It answers "n" at "(S ou N)?:", presses a key at the pause, and expects exit code 0. This shows the empty line really left the dialogue untouched.